The dashboard already decodes the stored report rows into columns, but it ignores that result. It reads the raw row list from the session store again and builds a separate row index to feed the aggregators. Each dashboard computation therefore walks the same data twice and keeps two views of it. The dashboard metrics should come from the decoded columns alone, with the same figures as before.

Right now `DashboardResults::compute` calls `columns()` into `decoded` and then never uses it. It takes a reference to `SessionStore::instance().admobData`, builds `ReportIndex::of` over it, and hands that index to the five aggregators. It falls back to an empty array when the stored value isn't an array. A comment says it relies on the aggregators finishing before a refresh could replace the stored list, because it reads the store in place. The aggregators are moving to take a shared `ReportColumns` pointer instead. `DayValuesAggregator` has already lost its `ReportIndex` constructor and its `rows` reference, and `FourWeekSeriesAggregator` computes from `m_columns` when it has them. So I'll pass `decoded` to all five aggregators and drop the store read, the empty fallback and the `ReportIndex` include.

This is better than keeping the index beside the columns. The shared pointer owns its data, so a refresh of the store during computation no longer matters. I should check that `columns()` copes with a non-array store value, probably by decoding to no rows. The other aggregators already have their column constructors, and the engine and CLI callers have moved over as well. A test should compare the dashboard figures from columns against the row-based reference path on the same rows and date, including an empty or non-array input that gives zeros. It should also check that the cached result is reused for the same day.